When an effects dialog previews a filter, the result is written straight into the current format, and Cancel has to restore it from saved copies. The format list entry should instead show the current format exactly as the canvas does. That means showing the dialog's preview laid over it while the preview is up, and only committing the change on OK.

Today the list's draw handler, MyListBox1DrawItem, always paints FormatImages[f]. Once previews are no longer written into the format but held by the document beside it, the list entry for the current format would show the old picture while the canvas shows the preview. The comment I'm adding also says floats that have landed should show. The document gains PictureInSight(), which gives the current format as it is seen. In the test helper, its result is disposed by the caller, so it is a fresh bitmap that the caller owns. I use it only when f equals CurrentFormat(), fall back to FormatImages otherwise, and dispose it after drawing. I'm counting on GdipDisposeImage taking a null pointer, as the other code in the project does.

I could ask DialogPreview() directly, but that would ignore floats and give a second idea of "shown". One source keeps the canvas, tile, preview box and list in step. A test should check that, with a filter preview up, the current format's list entry and the Shown picture carry the preview. It should also check that after Cancel they fall back to the plain picture.